The song table still holds placeholder data. The player gets files named like "music/01-entry.mp3", the song list reads "1. Entrant1 - Entry", and the artists are "Entrant1" through "Entrant15". None of this matches the real competition entries. The music generator's song list already names every entrant and track, and the audio files it produces use those names. The table should show the real file paths, titles and handles, in the same order as the generator's list. Otherwise the game cannot find the tracks and players never see who made what.

Right now the three arrays, songnames, songnames2 and songartists, each hold numberOfSongs placeholder strings. Each array is packed several entries per line. The file names follow an "NN-entry" pattern, and most end in ".mp3". The exceptions are entry 2, which ends in ".MP3", and entries 7 and 8, which are ".mod" tracker modules. Titles take the form "N. EntrantN - Entry", and artists are just "EntrantN". introtheme and songposition are separate data, and I am leaving them alone.

The root problem is that this data was never linked to the generator's song list. The generator names its output files after the handle and the title, such as "aurora-skyward.mp3", so the placeholder paths point at nothing. I see two easy alternatives. I could rename the generated files to "NN-entry", but that throws away readable names and would still leave the titles and artists wrong. I could generate this source file from the song list at build time, but that adds a build step for fifteen fixed strings. I prefer to keep the table written by hand, note in the header comment where the data comes from, and rely on a check that compares both sources. That way drift gets caught without extra build machinery.

I will keep each extension exactly as the generator writes it. Entry 2 stays ".MP3" in upper case, because on a case-sensitive filesystem "mp3" would fail to load it. Entries 7 and 8 stay ".mod", because the player probably chooses its decoder from the extension. Handles with punctuation or spaces, such as "Mr. Velvet", "Groove Unit" and "Delta Dan", appear in readable form in songnames2 and songartists. In the path they become lower case with underscores, and the dot is dropped, so "mr_velvet". The number at the start of each title must equal its index plus one, because the jury placing and ordering depend on position. I am also moving to one entry per line, so the three arrays line up and later edits touch one line each.

I must keep exactly fifteen entries per array to match numberOfSongs. I should also check that songposition still lines up with the new order, although its values are unchanged. The corresponding audio files need to be in the music directory under these names. That probably means generating them or committing them alongside this change, and I still need to confirm how they get there.

The check should pin down four things. For every index, songnames matches the file name in the generator's list, including case and extension. The file exists. songartists matches the entrant's handle. songnames2 has the form "index+1. handle - title". It should also fail if either source has a different count from numberOfSongs.